The packet's lines do not show who and where. Each line stores a person id and a firm id, but the packet view has no person or firm names, so the user sees bare numbers. The packet's total and line count are also wrong. Any line with a non-zero sum that is not marked 'N' is counted, including lines with a negative sum, and the packet never writes those. The lines should show the person's and firm's names under the same captions the log uses. The packet's sum and count should cover exactly the lines a packet writes.

The query behind the packet, Qgrp, gets no stored fields from the category table's definition and has no lookup fields. The log table does have lookups: its Person and Firm keys resolve to names labelled "Кто" and "Где". I want the same for Qgrp, using keys Id_Prs and Id_Frm against Tb_Person (NAME) and Tb_Firm (FIRM). There are two obstacles. AddLookup takes a TTable, and Qgrp is a query. The loop that turns a table definition into fields lives inside DefineFields and is tied to a TTable. The loop only needs a generic dataset, so I'll move it into a static helper that takes a TDataSet and a TDmTableDef. DefineFields will call that helper, and so will the Qgrp setup, with the Tb_Items definition. AddLookup can take a TDataSet too. I'm defining Qgrp's fields from the stored definition rather than listing them by hand, so they can't drift from the table's.

SumPacket now adds Sm for every row where S isn't "N" and Sm != 0, so negative lines get counted. A packet never writes a negative sum, so the test should match the write rule. I'll convert to units with MoneyToUnits first and then require the unit value to be above 0. Comparing units instead of the raw float means a tiny positive float that rounds to zero units is skipped too. That keeps the count consistent with what actually gets summed, and I think that is right. The behaviour of keeping Qgrp's current row and returning 0 when Qgrp is closed or empty should stay as it is. The header comment needs its wording updated to say "above 0".

Tests should check the following. A packet with one positive line, one negative line, one zero line and one line marked 'N' gives the sum and count of the positive line only. A value too small to reach one unit is not counted. Qgrp's Prs and Frm fields resolve to the person's and firm's names, and stored fields such as S and Sm are present.